Today every part of a run that wants a second core starts its own thread, with nothing limiting the total. The star feed reads ahead on its own thread, and the photo reader starts another for the second half of an image's rows. Together they can ask for more threads than the run should use. A run should draw its extra threads from one shared allowance. Anything that finds no thread free should do the work itself on the calling thread and still finish.

StarFeed now takes a Reading choice, Ahead or Inline. With Ahead it starts a std::thread and falls back to inline reading only when that start throws std::system_error. The plotting run picks the mode from hooks.readAhead. The photo source's SecondHalf likewise starts its own std::thread whenever the image is tall enough and not gzip. Each part decides for itself, so nothing caps the threads one run takes. I want StarFeed to take a ThreadBudget pointer in place of the Reading enum. Without a budget, or when the budget has no free thread, the feed reads inline. A nullptr means what Inline used to mean, so the enum goes away rather than living beside the budget. ThreadBudget::Thread replaces std::thread. Its started() tells the constructor whether to set inline_, and I will rely on join() being harmless on a thread that never started. The destructor and ending() then call join() without first checking joinable().

Elsewhere, runGuarded passes hooks.threads to the feed, and SourceContext gains the budget so the photo reader can pass it to readImage. SecondHalf reports started(). When it did not start, the reader drops it and reads every row itself, and half is set only once the thread really runs. The tests swap Ahead and Inline for a ThreadBudget of one and a nullptr. They should pin down that the stage runs on the calling thread exactly when no budget is given. They should also check that a feed left early and a fresh feed can each take the budget's single thread in turn, which probably depends on join() giving the thread back to the budget.